The batch command line can only write one picture per card (jpeg, png or gif). Users who want to print the cards have to collect those files and lay them out themselves. They want every card in one PDF instead. Each card should go on its own page, or as many cards as fit on A4 or letter paper, with optional cut marks.

For output, BatchOptions currently has only an output folder and an ExportFormat. That suits a picture per card, but a single PDF needs more. The run has to know it is writing a PDF and not pictures, so I'm adding a plain pdf flag. Making it another ExportFormat value would leak into CardFileNames and the picture export. It also needs a PageSetup::Sheet, defaulting to Card so there is one page per card, and a cutMarks switch that defaults to false. The Sheet type comes from render/PageSetup.h, which gets included here. With pdf on, outputFolder takes a second meaning: it is either the PDF file itself or a folder to hold DESIGN.pdf. I'll document that next to the fields.

The parser needs to accept "-f pdf", plus --sheet card|a4|letter and --cut-marks. It should reject an unknown sheet, and it should reject sheet or cut marks without pdf, with a message that they go with --format pdf. BatchRun needs a pdfPath and a writePdf. Interrupt handling probably has to work without a BatchEngine, through an interrupted flag that writePdf checks. Tests should pin the usage errors for an unknown sheet and for sheet or cut marks given with pictures.